The driver's standard-input handling only builds on POSIX systems because it calls the system's read and poll directly. We want the engine, and its input tests, to build and run on Windows as well, with the same behaviour everywhere: lines read straight from the system into our own buffer, a non-blocking check for waiting input during search, urgent lines seen behind a full ring, and end of input or a read error ending the engine as "quit" does. The input code must also follow the move of per-thread search flags into the shared per-thread state.

Right now ReadOnce calls read on descriptor 0 in a loop. It retries on EINTR, and on EAGAIN it blocks in poll until the descriptor is readable. Any other result ends the input, and a negative result also marks it as failed. InputAvailable, PollInputLine and LookAheadForUrgentLines each build a pollfd and call poll with a zero timeout. InputAvailable has its own error rule: an interrupted query counts as "nothing waiting" and any other failed query counts as readable. None of this compiles without poll.h and unistd.h, so the file ties the whole driver to POSIX.

I could put #ifdef branches into this file, but the system calls appear at four sites, and the comments explain buffering, not platform quirks. It is cleaner to move the two primitives into the base layer. One is a blocking read of standard input that returns bytes read, 0 at end, or a negative value on error, with the EINTR and EAGAIN retries kept inside it. The other is a zero-timeout "is anything waiting" test. The Windows version of that test needs its own way of asking a pipe or console whether bytes are waiting, and that belongs beside the POSIX version rather than here. ReadOnce then shrinks to a single call: add got to inEnd when positive, otherwise set inputEnded, and set inputFailed when negative.

The edge cases are in how the waiting test reports failure. InputAvailable now returns the helper's result directly, so the helper has to keep the old rule itself: an interrupted query means not waiting, and any other failure counts as waiting. PollInputLine used to return 0 when poll gave zero or less. It now returns 0 only when the helper gives exactly 0, so the helper must never return a negative value. With a failed query reported as waiting, PollInputLine probably moves on to ReadOnce, whose read then reports the error and ends the input. I need to confirm the base implementation does that, so a broken descriptor does not leave the search polling forever. LookAheadForUrgentLines keeps its guards unchanged: input not ended and room left in the buffer, then reads only when the test is positive.

The state files are moving endSearch and the other search flags out of separate thread_local globals into one per-thread structure reached through Thread(). So InputEnded must set Thread().endSearch = 3 alongside quitFlag. Other references to endSearch, inSearch or searchStartTime in the input and clock code probably need the same treatment, and I need to check the rest of the file for them.

The comments that name read() and poll() should describe the intent instead. Standard input goes straight from the system into our buffer because bytes in a stdio buffer would be invisible to the waiting-input test. That reason still holds on every platform.

The input tests already put a pipe on descriptor 0. They need portable wrappers for pipe, dup, dup2, close and write so they compile on Windows, using a binary-mode pipe there. They should keep checking the following: urgent lines act behind a full ring and behind a put-back line, each only once; "?" and "quit" set endSearch to 3 and quitFlag; nothing queued is lost; and closing the write end ends input cleanly. Running the same cases on both platforms is what shows the new base primitives behave alike.